The suite has many tests that read real assembler ACE files from the fixture tree (bioperl, biopython, ugene, jillion and consed project files). When that fixture data is missing, for example in a source checkout or package build without it, these tests fail or crash instead of being skipped. That makes a clean build look broken for reasons that have nothing to do with the code. Every test that depends on the real files should report itself as skipped when the fixtures are absent. When the files are present, the tests should run and check exactly what they check today.

Right now each test that touches real data includes "Fixtures.h" and goes straight to testsupport::Fixture(...) or testsupport::FixtureFiles(). Nothing checks first whether the fixture tree exists. If it doesn't, the failures are noisy and misleading. StreamGzipCopies trips ASSERT_FALSE(content.empty()), GzStreamRead's PlainAndGzipReadByteForByte trips ASSERT_GT on the size, and RealConsensusMatchesItsQualityCount trips ASSERT_TRUE(in). Other tests open a missing path and fail further on. The hand-made-contig tests in the same files need no data and must keep running.

I'll put the check in one shared header, RequireFixtures.h, and include it in place of Fixtures.h. It offers testsupport::SkipWithoutFixtures(), which probably marks the test skipped and returns true. Each affected TEST then starts with an early return on that. The return has to be written in the test body. A skip issued inside a helper only leaves the helper, so the test body would carry on into the missing files. The alternative is a skip check at every fixture access, but that scatters the logic and still lets the test run partway first. One guard per test is explicit and easy to audit with grep.

The parameterized CoverageOnFixtures suite has no single body to guard. I'll derive it from a testsupport::TestWithFixtures<std::string> base, which presumably does the same check in its setup. Its instantiation uses testing::ValuesIn(testsupport::FixtureFiles()), which may produce no parameters when the data is absent. I need to confirm how the harness reports an empty instantiation and whether FixtureFiles() copes with a missing directory. Beyond the files touched here, I still need to search for any other users of Fixture or FixtureFiles that lack the guard. RequireFixtures.h presumably pulls in Fixtures.h, since the tests still call Fixture(), ReadFile and FixtureFiles.

To test this, I'll run the suite twice. With the fixture tree hidden, every real-file test should report as skipped, not failed, while the hand-made tests still pass. With the fixtures present, the results should be the same as before, with no test skipped.